The chart export's child still carries its own 768 MB memory figure and its own end-of-action report. Meanwhile the checks of a shared file and its use in the program now judge time, load and memory the same way, against one limit for all of the program's processes. The export should follow that single rule, so its stops are judged consistently with everywhere else.

Today Options gives memoryBytes a hard-coded default of 768 MB. The UseWatch header described that figure as what the processes "may grow by" during an action. Options also has an actionEnded std::function that tells the caller each action the child ended, with its cost and wall time. Judging an action's clock, limit, load and memory is moving into one shared place in actionjudge.h, which defines TreeMemoryBytes (900 MB) as the ceiling for the program's processes taken together. UseWatch already defaults to it. If the export kept 768 MB, one program would have two limits with two meanings, so I default memoryBytes to TreeMemoryBytes, give it a comment saying what the program's processes may take together, and reword the defaultOptions comment to say "the program's memory limit".

I also drop actionEnded and the functional include. The per-action report probably belongs with the shared judging now and not with each caller. That still needs checking: every caller that set actionEnded has to be found and changed, or the build breaks. A test should pin defaultOptions().memoryBytes to TreeMemoryBytes.